Font sizes in the report file card and its format menu are hard-coded as raw point values (14, 13, 12), the same way other screens such as the order and coupon cards write them. That makes the type scale impossible to change in one place and lets sizes drift between screens. Text that means "body", "compact" or "caption" should take its size from the shared type scale, with no change in how things look today. The file card should also depend only on the chat spinner, not on the wider set of bubble helpers.

Today the file card builds its fonts from plain numbers. fileCardNameFont asks AppFonts::ui for 14 semibold. metaFont uses 12, actionFont uses 12 bold underlined, and fileCardButtonFont uses 13 medium. FormatMenu::paintEvent repeats 14 semibold for each option's label and 12 for its hint. Those numbers line up with the named roles the scale now offers: 14 is body, 13 is compact and 12 is caption. The order card delegate maps them the same way, and the coupon card delegate maps 11 to tiny. So I am swapping each literal for AppFonts::Size::body, compact or caption, and every weight argument stays as it is. The icon-glyph font calls and the layout constants such as kSpinner stay as they are.

I could keep the numbers and just add comments, but then the scale lives in readers' heads and not in code. I could also invent a local constant per file, which the coupon card does for its 28 pt face value. That only fits because the value sits above the scale. Here every size is an ordinary role, so the shared names are right. I need to confirm that the Size overloads of AppFonts::ui really resolve to 14, 13 and 12 pixels. If any of them differs, text would reflow inside the card's measured rects.

The include changes at the same time. The old bubble parts header is being split up, and the file card only needs the spinner from it, so I include chat_spinner.h in its place. Anything else the card used from bubble_parts.h needs a check so the build doesn't break. A test, or at least a pixel comparison, should check that the card name, meta, action and button fonts, and the menu's label and hint fonts, keep the same pixel size and weight as before.